With the window backend, the text screen appears only on the terminal, and video capture leaves it out of the recording. Users of the SDL window and of capture want the text screen drawn in the window and in the captured video too, while the terminal still prints it.

Today the header comment describing the backends says that sdl/ gives a window for the card with the terminal handling text, and that capture/ records the show into a video file, also with the terminal for text. The backend table likewise describes "window" as an SDL2 window with audio and text on the terminal. So anyone running in a window has to look at the terminal for menus and messages, and a capture misses the text screen entirely.

I want both backends to render the text screen themselves. The terminal keeps the cells and still prints, and the drawing is done by a shared text_mode.h, so sdl and capture draw from the same cells and don't need two renderers. This comment and the window backend's description must state the new behaviour. Tests should check that the captured frames include the text screen, and that the terminal output stays as it is.